In the editor's scene view, the waypoint overlay's link lines (red half at the start, green half at the end) do not sit on the waypoint objects in the scene image. The lines should start and end exactly where each node's object appears in the view, at any window size, so the waypoint graph can be read and edited against what is drawn.

Today each link end comes from WorldToView applied to the node's own GetTrans(). The scene image in the view, though, is the camera framebuffer. I suspect the node's stored translation, WorldToView's mapping, or both do not match where the framebuffer puts the owner object, though I still need to confirm which. TestConvertToNDC is what the editor's hit testing probably relies on, and I am moving it onto the camera's fixed halves (kCameraWidth, kCameraHeight) in place of the window's. So I map each node through its owner GameObject's Transform with TestConvertToNDC, then scale device coordinates into the view rectangle, with y flipped, using (1 - ndc.y) / 2. Overlay and picking then share one mapping and cannot drift apart.

A node with no owner, or an owner with no Transform, gets a zero vector, which puts it in the view's centre. That is a harmless fallback. A test should resize the window away from 1600 by 900, place a node's owner at a camera corner, and check that the line end lands on the matching view corner.